Today the tool reads only fixed-layout catalogues: native lines, GCVS 5.1 and VSX. A file that is a table with named columns, for example a CSV export, is not taken as a catalogue. Users want such tables read like the other formats, with their stars streamed through the same work. When a table cannot be read, the tool should exit with an error that says why. The info output should also name where the table came from, rather than a bare format label.

At present `Scan` calls `StreamCatalogue(descriptor, work, target, total)` and gives the result to `StreamStatus`. Only a failed read, a failed write or a lack of memory is reported. A failed read takes its message from `strerror(errno)`. That works for I/O errors, but a table whose columns cannot be understood is no system error, so errno holds nothing useful about it. I plan to have the streaming call fill a `std::string& problem` and return a new `StreamResult::BadTable`. `Scan` will own the string and pass it to `StreamStatus`. That function reports "cannot read <name>: <problem>" and returns `kUnreadableInput`, the same status as a failed read. For the user the file is unreadable either way, and only the reason differs. I don't want to add a new exit code, because scripts that already test for unreadable input should keep working.

In `InfoText`, `import::FormatName(total.report.format)` would print only "table" for a table. That tells the user less than the source description the table reader keeps in `report.source`. So when the format is `CatalogueFormat::Table` I use that source text, and every other format keeps its name as before. `DescribeReport` makes the same choice for the import summary. I should check that `report.source` is never empty for a table. Otherwise the line would read "format: " followed by nothing.

Tests should cover several cases. A malformed table with named columns should give the BadTable message and the unreadable-input status, with no errno text mixed in. A good table should put its source in the "format:" line, and its stars and skipped rows should be counted. GCVS, VSX and native files should print the same format names as before.